Running an oxidation step, like other long process steps, gives the user no sign of progress. The window just sits there until the whole growth finishes. The oxidation operation should report how far along it is, both when growing for a time at a temperature and pressure and when growing a fixed thickness. That way the user can see that work is happening on large volumes. Existing callers that don't care about progress should keep working unchanged.

Today SimpleSiOxidation::oxidateFor computes a Deal–Grove thickness, converts it to cell units and hands it to oxidateTo. oxidateTo returns early when the thickness is not above the smallest cell edge, is not finite, or there are no oxidizable materials. Otherwise it builds an OxidationRule and a FrontPropagation and calls front.run with passCount. Nothing in that chain can tell anyone how far the passes have got. The operation's runEngine now receives a Util::ProgressReporter, and the other engines (etching, spin coating, deposition) are gaining a progress parameter too. So oxidation needs to accept one as well and pass it straight through to front.run, which is where the passes actually happen. Probably FrontPropagation::run already takes or is gaining a reporter; I still need to confirm that.

I thread a reference through both oxidateFor and oxidateTo instead of storing a reporter on the engine. That matches how the sibling engines take it per call. In the header I default the parameter to Util::ProgressReporter::none(), so existing callers and tests compile untouched. SimpleSiOxidationOperation::run forwards the reporter on both the time and thickness branches. On the early-return path nothing is reported, which is acceptable. A test should check that a real run advances the reporter, and that the no-op thickness case and the default overload behave exactly as before.